The angle conversion factors between radians and degrees are declared again in every command file and in the hardware file parser. The configuration-limits command has its own radiansToDegrees. The cluster and surface orientation commands, the surface commands and the auto-splay command each carry their own copies too. Each copy can drift or be mistyped without anyone noticing. All these places should share one conversion definition. The reported values must stay the same: pitch limits and tip angles go out in degrees, and the stored values stay in radians.

In this file, executeGet turns the flown info's minPitchLimit and maxPitchLimit, and the groundstack info's four maxTipAngle fields, from radians into degrees. It does this by multiplying by a file-local constexpr radiansToDegrees set to 57.29577951308232. The same literal, and its inverse 0.017453292519943295, is redefined in anonymous namespaces across the cluster and surface command files and in the HWC parser. There is no defect in the arithmetic today. The problem is the duplication: one typo in any copy would skew a single command's output, and the mismatch would be hard to spot.

I'm putting degreesPerRadian and radiansPerDegree in a shared core/math/Units.h, in the math namespace, and including that header wherever the local copies live. Each file drops its local definitions and calls math::degreesPerRadian or math::radiansPerDegree at the existing multiplication sites. I'm keeping the plain multiplications rather than wrapping them in helper functions, so that every site reads almost exactly as before. In this file only the local constant goes. The maxSpeakerCount helper stays where it is inside the anonymous namespace, and that namespace also stays. The shared constants must carry the same literals as the old local ones, so the returned values come out bit-for-bit identical. The other files still need a check for any remaining local copies or name clashes with the new math-namespace names.

A test should pin MinSystemPitch, MaxSystemPitch and the tip-angle outputs for known radian inputs, for example π/2 giving 90. It should also confirm the round trip through the orientation set and get commands is unchanged. The NotReady and NotFound paths are not touched.